When a picture is refused, the verdict shows only what is wrong with it, with no word of which picture is meant: the title picture, or which stage's. A refusal should name its field, such as "タイトル画像" or "ステージ2の画像", so the user knows which picture to fix. A picture that suits keeps its plain note.

Today PictureCheckView is built from a parent alone. check() sets the verdict label to verdict.text and colours it red when verdict.picture is empty. So a refusal in the main dialog and one in a stage editor read exactly alike. The view is the one place that knows whether the verdict is a refusal, so I give it the field name. The constructor takes a std::string field, stored in field_. In check(), when there is no picture, the text is passed through withField from PictureLoadError.h. The tests expect that to give "field: text". A verdict that suits is left as it is. I prefer this to having each caller rewrite the text, which would copy the refusal test into every caller.

Every caller now has to pass a name. The main dialog passes "タイトル画像". DataDialog needs the stage's number, so addStage passes stages_.size() + 1 and changeStage passes row + 1. DataDialog's own constructor probably needs to build "ステージNの画像" from that number. The tests should fix the prefixed refusal for the title. They should fix the stage number both for a new stage and for one reopened at row 1, and check that a picture that suits shows no prefix.